The game program opens only its main window and has no way to open the auxiliary windows, such as the options dialogs. Those windows need to be opened from the game and must share its folder and settings. A missing picture library should bring up the same message the main window already shows.

Right now main builds a single quarn::TForm1 from the application's own folder, shows it and runs the event loop. Nothing builds the other windows. They need the program folder, the settings they change (options and design fall-backs), the main window as parent, and a way to report a missing picture library. TForm1 only hands out settings as a const reference. Its missing-library message is an inline lambda inside loadPictures, so no other window can reach it.

So I am giving TForm1 an editableSettings accessor and a public showMissingLibrary, and loadPictures will call that method too. That keeps the message text in one place. In main I build the window set from the folder, the settings pointer and a callback into showMissingLibrary. I parent the set to the main window and give it back through setAuxiliaryWindows. That way TForm1 does not construct its helpers, and the helpers do not depend on TForm1 as a type. Lifetime matters here. The set must not outlive the window whose settings it points into. Declaring it after the window in main means it is destroyed first. A test should check that the auxiliary windows edit the same settings object the main window reads. It should also check that a missing library shows the same message from either path.